In the file chooser, a name typed with a leading ":" is meant to be treated as an ordinary file in the folder on screen. The toolkit reads such a name as a resource path and greys out "Open". Two cases go wrong. If the user selects or clicks in the list, or moves to another folder while keeping the typed name, "Open" can be left in the wrong state. In the drives view, which shows no folder, the name is resolved against the program's working folder, which the user never sees. "Open" should always reflect the folder actually shown, and in the drives view such a name should be reported as not found, using the name as typed.

Right now `FileChooser` fixes up "Open" only from `showEvent`. There it finds the `fileNameEdit` line edit and connects its `textChanged` to `UpdateOpen`. That connection runs after the toolkit's own check of the name, so our verdict wins on each keystroke. But the toolkit also re-checks the button when the list's selection or current item changes. When that happens our override is lost until the user types again. When the folder shown changes and the typed name stays, the toolkit checks nothing at all. So whether a ":name" file exists in the new folder never reaches the button.

The second fault is in `InFolderShown`, which uses `directory().absolutePath()`. In the drives view the file system model's root path is empty. `directory()` turns an empty path into the process's working folder. A ":name" then gets joined to a folder the user is not looking at, and "Open" or `accept` may act on a file there. The folder I want is the list's own root. I can read it from the private `QFileSystemModel` child named "qt_filesystem_model", using `rootPath()`. If that child is missing I fall back to `directory()`. I still normalise a non-empty root through `QDir::absolutePath`, but an empty root stays empty. I keep this in a small helper so `InFolderShown` and anything else that needs the shown folder use one definition. The header comment then has to say that "" means the drives view.

With no folder shown, `InFolderShown` should map a ":" name to an empty string, meaning "no file", rather than inventing a path. It still reports that a resource-like name was present, so `accept` keeps taking its own path instead of handing off to the toolkit. An empty string never exists, so `accept` shows the usual "File not found" box. But `QFileInfo("").fileName()` is empty, so the message would name nothing. I keep the original `selectedFiles()` list next to the mapped one, indexed in step. For an empty entry I report the last '/'-separated part of the original name, which is probably what the user typed. Other entries keep using `info.fileName()`. That means the loop has to run by index instead of by range.

For the hooks, connecting to the same private children is the only option. There are no public signals for the toolkit's internal re-checks. I need the `listView` view's selection model (`selectionChanged` and `currentChanged`) and the model's `rootPathChanged`, along with the line edit. Our slots are connected after the toolkit's, because the widgets only exist once the dialog is shown, so our verdict comes last. I set `hooked_` only when all four are found. If some are missing now, a later show can try again instead of leaving a half-hooked dialog.

`UpdateOpen` itself probably needs no change beyond using `InFolderShown` as it already does. I should check that it handles an empty mapped name by leaving "Open" enabled, so `accept` can give the message.

Tests should drive the dialog as a user would: clicking in the name and typing, pressing the back and parent tool buttons, clicking places in the sidebar, and choosing from the "look in" list. After each step they should check that "Open" follows the folder actually shown. One test should go to the drives view with a ":name" typed and check the not-found message carries that name. Setting sidebar places changes the user's stored settings, so the helper must restore them when it is destroyed.